The simulated multiviewer and the status-report listener each carry their own idea of which report codes exist and how many values each one has. Because of that, the simulator can send a report that the listener rejects as too short or does not recognise at all. I want both sides to read from one description of the report codes, and I want a test that covers every code. That way, drift between what the device emits and what the listener accepts fails the test instead of going unnoticed.

Today the listener decides how many bytes a report needs with a hand-written switch in ReportBytesNeeded. A second switch in SummariseReport names each report, and IsReReadReport lists the three re-read codes on its own. SimMultiviewer::ReportLocked checks only that a commander exists before it builds a payload, so it sends whatever code and values it is handed. Nothing ties these together. I am moving the description into one shared table, reachable through FindReportCode, that records each code's value count, whether it triggers a re-read, and a readable name. The listener and the simulator both consult it, and ReportLocked refuses to send an unknown code or a report with fewer values than the table lists. I prefer this to patching the switches, because the switches are what let the two sides diverge in the first place.

The test walks every entry in kReportCodes. For each one it triggers the matching change on the simulated device and checks that the next status datagram carries that code at frame::kCommandCodeOffset. It also checks that CheckReport finds the datagram intact for the device identity. Not every code arrives through a plain Command. DeviceWideChange comes from switching mode with SetSwitcherMode, and WindowSignalReport comes from SetSignal. FormatStatusReport and TimecodeReport are skipped, because the device reports those settings under their command codes. Every plain Command sends the value 1 for each value, which should fall within range for each code.